The lamina input checks are tested for a negative thickness and a NaN thickness, but nothing pins down a thickness of exactly zero. Zero is the boundary of "greater than 0". It should be refused with the same message naming the lamina and the field, so the boundary cannot slip unnoticed.

The table in CalculationChecks.ImpossibleLaminaInputsNameTheLaminaAndTheField mutates a Lamina and expects a specific message. For thickness it covers -0.125 and NaN, both with "the thickness must be greater than 0 (it is …)". The fibre density case already uses exactly 0, but thickness never does. A check written as "not negative" would pass both existing thickness cases and still let a zero-thickness lamina through. That would probably produce divisions by zero or degenerate results later in the calculation.

I'm adding a case that sets thickness to 0 and expects "the thickness must be greater than 0 (it is 0)." This also pins the formatting of zero as "0". I'm not adding a separate test, because the table already carries the lamina-naming prefix for each row. If the validation in the calculation code uses the wrong comparison, that still needs a look and a fix alongside this case.